When the user asks for the User Guide, the code that opens it still reports failure through a bool and a string passed in by reference. Meanwhile, the host's help call and the other file-opening paths now return a status that carries its own reason. Opening the guide should work that way too. The behaviour has to stay as it is: open the guide in the desktop browser, and if it is missing or the desktop cannot show it, tell the user where it lives.

Right now OpenUserGuide builds the path from platform::ProgramFolder() and kUserGuide. It checks is_regular_file, then calls app.Host()->OpenHelp(guide, error) and fills a local error string. It returns early when there is no host or when OpenHelp succeeds. Otherwise it shows a warning that names the path and the reason. The host interface now returns a ::Status from OpenHelp and no longer takes an error string, so this call no longer compiles as written.

I'll move the "can it be shown" decision into a small helper that returns a Status. A missing file gives an error reading "it is missing", no host counts as Ok, and otherwise the helper returns whatever OpenHelp returns. OpenUserGuide then only builds the message from the reason. I'm keeping the no-host case as Ok because that matches today's early return, where nothing is reported without a host. The helper also makes the decision testable on its own. A test should check three things: a missing guide gives the "it is missing" reason, a host that is absent yields Ok, and a host that fails has its message carried through.